The viewer dialog can only run scripts locally. There is no way to connect it to a test server: no Remote Settings dialog, no held connection, and runs can't go to a device. Users who test against a remote server need to enter a server name and port, turn remote control on or off, see the connection status, and have runs go to the server while it is connected. When a script is sent, the dialog also has to be able to say whether the script was modified and to clear that mark.

Today ViewerDlg holds the script commands, the display records and the panes. It implements viewer::DialogView, but only lets commands mark the script modified, not ask or reset it. Nothing in the dialog owns a connection. The remote session already exists as remote::RemoteSession, and it needs a DialogView and the DisplayList. The cleanest owner is the dialog, so I make it a plain member, serverSession, and construct it with *this and displayRecords. That means it has to be declared after displayRecords. I also expose remoteSession() so the remote client can reach it, the same way displayList() is exposed.

The session needs a RemoteHost for the ping timer and event runs. Rather than have ViewerDlg inherit yet another interface, I add a RemoteLink object, created in a new createRemote(), that bridges the session and scriptCommands. scriptCommands.setRemote() then routes runs to the server. The settings dialog, NtOptionDlg, is created once and bound to lambdas that call applyRemote and queryRemote on the session. That way it can open with the current settings, and its own tests can bind fakes instead. showRemoteSettings() opens it, but not while scriptCommands is busy, so a run in flight can't have its connection changed underneath it.

DialogView gains scriptModified() and clearScriptModified(), so the dialog must override both, probably backed by the script pane's modified flag. Tests should pin down the dialog's initial fields from queryRemote, and the status word and checkbox after each Apply result code. On the session side, they should check the result codes against a scripted loopback server, what each run sends, and that the session stays usable after the server breaks.